Site-list file access today is reached through two differently named classes, one for Windows and one for Linux, each behind its own platform-specific header. Every caller, whether platform wiring, a test, or a stress helper, has to name the right one for its platform. The wanted outcome is a single shared name and header for site-list file access, used the same way everywhere. This would keep callers free of platform-specific names and includes.

Right now the Windows implementation is the class WindowsSiteListFiles, declared under platform/windows/browser. Its Exists checks GetFileAttributesW for a non-directory. Read opens the file with full sharing. WriteWhole writes to a fixed sibling name beside the target and renames it into place. Linux has a parallel LinuxSiteListFiles. MakeBrowserPlatform, the BrowserCalls test fixture, the Linux BrowserSandbox and the sitelist stress helper each name their own platform's class. I want one header, platform/SiteListFiles.h, to declare SiteListFiles, with each platform's source file defining its members. The build then picks the right definition, and callers never name a platform.

I'm not adding a common interface with platform subclasses. BrowserPlatform::files already holds a pointer to the abstract seam, so a concrete class with one name per platform is enough. In the Windows source, only the include and the qualifiers on Exists, Read and WriteWhole change; the bodies stay as they are. I still need to check that the shared header carries the same base class and signatures the old headers had. The build files also need to compile only one definition per platform. The existing BrowserCalls tests and the Linux sandbox and stress checks should keep passing with only their class name and include changed, which pins down that behaviour didn't move.